Reports written to a file are slow, because every figure goes through out-of-line calls for writing and for the status check that follows it. I want report writing to a file to be faster, with the same file contents and the same failure detection.

Today REPORT_STATUS_OK is an out-of-line function in the implementation file. For a device it calls the file-local FLUSH, then returns and clears FAILED. The report calls it after every figure, so the call itself costs something on every figure. I will make it inline in the header and use the declared REPORT_WRITE_OUT in place of FLUSH. I still need to confirm that REPORT_WRITE_OUT does the same thing for a device. The old definition then goes away.

I also want callers to write a row of items as one piece with a single check. That is only correct when nothing can be written out before the last piece. So I add a predicate: true only for a regular file (RK_FILE, not DEVICE) when FILLED plus count stays strictly below REPORT_BUFFER_SIZE. Otherwise the caller falls back to one piece per item, each checked. I still need to check whether count must allow for characters that encode to more than one byte. Tests should write pieces of every length, plain and with characters to encode, past the buffer edge many times, and compare the file byte for byte.